Extracting a member is not done entirely inside the member's folder. The file is created inside the open folder, but checking what already stands under the name, removing a link there, removing an uncommitted file and renaming the finished data over the old name all look the name up again by its whole path. If something on that path is swapped in while the member is being written, those steps reach somewhere other than the member's folder. Every step of writing a member should stay inside the folder that was opened for it.

Today the constructor takes a `const COpenFolder&` and uses it only to create the file. `Create` then stores `folder.PathOf(name)` in `m_strWritten`. After that, `Replace` calls `CFileStatus::Get` and `CFile::Remove` on `m_strPath`, the destructor removes `m_strWritten` by path, and `Commit` renames `m_strWritten` to `m_strPath`. Each of these resolves every component of the path again, and the header says so: the object "needs its folder no more". That is the cause of the problem.

The fix is for the object to keep the folder and do every step relative to it, using `GetIn`, `RemoveIn` and `RenameIn`. `m_strWritten` then holds a bare name in that folder. `Commit` compares it with `m_strName` rather than with `m_strPath`, and `m_strPath` is left only for naming failures. A plain reference would not do, because the object may pass to another thread and outlive the caller's scope. So it takes a `std::shared_ptr<const COpenFolder>` and holds its own share. The private helpers no longer need a folder parameter. Callers have to hand over a shared folder, so the tar extraction code that builds these objects needs a look. Restoring folder times and modes at the end should likewise reach each folder from the destination rather than by path.

Edge cases stay as they are: a link where the member goes is removed and replaced, never written through. A file that is not a regular file is refused. The fallback to a name beside the member is retried, and an uncommitted file is cleaned up in the destructor. Tests should pin down that replacing, committing and cleanup all act inside the held folder. In particular, a rename or removal should not follow a link swapped into the path after the folder was opened.